When `kwnbuild show` looks at a built launcher, it lists the resources only as comments: each entry's type, name, language and size, plus the version numbers and strings. Nothing in that output can go back into a config to rebuild the launcher, so the icon, splash pictures, manifest settings and version strings have to be recreated by hand. Show should print a real `[resources]` table, and a `[resources.version]` table, that rebuild the same resources. Where it needs files, and a directory is given with `--extract`, it should write them out. Anything it cannot reproduce should stay as comments.

Today `resourceComments` takes a `ResourceListing`, which comes from `listResources`: a flat list of entries, each with type and name strings, a numeric language and a size, plus an optional decoded `VersionInfo`. It prints every entry as a comment line and, when there is version info, the file and product versions and each string. The comment inside the function gives the reason for this: the pictures live in the image, not in files that a table could name. That reason falls away once show can write the pictures out as files, and the resource helpers now provide `iconFile`, `bitmapFile`, `splashImageFile` and `manifestSettings`, which turn a `ResourceTree` back into the files and settings it was built from.

I'll replace the function with `resourcesText(launcher, directory, taken)`. It reads the `ResourceTree` directly with `readResources`, so `ResourceListing` and `listResources` can go. The commented listing stays, now built from the tree with `resourceTypeName` and `describeResourceId`.

I could trust the helpers to invert the build exactly. Instead I'll verify each candidate line. A `holds` lambda parses `"[resources]\n" + lines` with `parseConfig`, applies the result to a copy of the tree with `applyResources`, and checks that the copy is unchanged. A `BuildError` counts as "doesn't hold". This catches languages, stray resources, or encodings the helpers don't round-trip, and in those cases the table entry is simply dropped. For the version table I pass the `[resources.version]` header inside `lines`. Keys go through `versionSettingName`, and names it doesn't know are written as they are. If the version table doesn't hold, I fall back to the old comment text: version numbers, with `utf16ToUtf8` or "(not text)" for each string.

For each file setting there are several cases. Without `--extract` there is nowhere to write, so I leave a comment saying `--extract DIR writes it out`. With a directory, the file goes under `launcher-resources/` as an absolute path, written with `replaceWholeFile`. If that path collides with one of the `taken` paths from extracting included files, I throw a `BuildError` instead of overwriting. If the written file's setting doesn't hold, I remove it again so no orphan file is left behind. The path is written through `u8string` and `tomlString` so non-ASCII directories survive. `dpi-aware` needs care: the manifest value is quoted only for "per-monitor" and left bare otherwise, presumably because the others are booleans. I still want to confirm that `manifestSettings` yields exactly those forms.

Other changes follow from this. The header loses `ResourceEntry` and `ResourceListing` and gains the file helpers. The caller in show has to pass the extract directory and the list of written paths. That caller probably also needs to move the resources text after extraction, which I'll check. The existing `resourceComments` test in PeResources goes, and the test that used `listResources(...).entries.size()` switches to `readResources(...).size()`.

The tests should pin down the round trip: build a launcher from an .ico, a bitmap, a JPEG splash and version strings, run show with `--extract`, and check that the printed config rebuilds identical resources. They should also cover the name collision error, the comment-only output without a directory, and the version fallback when strings can't round-trip. The bitmap reconstruction across depths, palettes and masks deserves its own check, since the file header's pixel offset must match exactly.